When a prepared QL problem is solved for many right-hand sides D, every solve re-derives the optimality check's scales and scaled norm of C from the caller's C and A. These depend only on C and A, so that work is repeated for nothing on each solve. The check also forms each row's scaled norms anew every time it needs them. The prepared path should form the check's scales once and reuse them across solves, and the check should stop recomputing row norms. The accept/refuse verdicts and the reported misses must stay exactly as they are today.

Today ql_optimality_miss starts by carving SCALE out of WORK at offset M + 2N with length N. It copies the diagonal of C into it, or zeros when FACTORISE is false, and then calls ql_unknown_scales with SCALE as both input and output to get the scales and CNORM. Only after that does it judge the point. Row norms come from a lambda that calls ql_scaled_row_norms(A, MMAX, k, N, SCALE) each time a row is consulted, so a row that is looked at more than once is rescaled more than once. QL_SOLVE_PREPARED goes through finish, which calls this function, so the scales are rebuilt on every D even though nothing they depend on has changed.

I want to lift the scale formation into a small function, ql_check_scales. It reads the diagonal into the caller's SCALE, runs ql_unknown_scales in place and returns CNORM. The check then gets an overload that takes SCALE and CNORM as given. The existing signature stays as a thin wrapper. It takes the same WORK subspan as before, calls ql_check_scales on it and forwards to the new overload, so unprepared callers see the same memory layout and the same arithmetic. I prefer this to caching something inside the check, because the data's owner (QlPrepared) is where the lifetime is known. The header comment should say plainly that the scales depend on C and A only.

For the row norms, I form them once up front into a std::array of QlScaledNorms on the stack when M is no more than 128 (kKeptRows). Above that I fall back to the current on-demand call. A heap vector would also work, but the check otherwise allocates nothing, and at 24 bytes a row, 128 rows stay a few kilobytes of stack. The array is default-constructed, so QlScaledNorms has to be default-constructible; probably it is, since QL_PREPARE already push_backs them into a vector, but I'll confirm. With M of zero the loop does nothing and the lambda is never called.

Several other pieces move with this. QlPrepared gains CHECK_SCALE and CHECK_CNORM. QL_PREPARE clears CHECK_SCALE before the INFO < 0 early return, so a failed preparation leaves it empty. After that return it sizes CHECK_SCALE to N and fills it from p.C and p.A. Problem gets an optional scale span and cnorm. finish picks the new overload when the span is non-empty and the old one otherwise, so the plain QL path is untouched. QL_SOLVE_PREPARED passes the stored values through. The scales have to come from the same C that finish hands the check, which is p.C and not CSHIFTED, or the prepared and unprepared verdicts would drift apart.

One thing still needs a look. In the prepared path, WORK's region at M + 2N no longer receives the scales. I need to check that nothing later in the check reads that region expecting scales there, rather than going through SCALE. If anything does, it would silently read stale data only on the prepared path.

A test should solve the same problems both through QL and through QL_PREPARE plus QL_SOLVE_PREPARED over several D, and require identical IFAIL and identical miss reports. It should cover FACTORISE true and false, since the scales come from the diagonal in one case and from the columns of R in the other. It should use M of 128 and of 129, to exercise both the kept-row branch and the fallback, and include a case where preparation fails, to confirm the empty-scale fallback still judges correctly.